The graph now has many more operation kinds: batched matmul, the binary and unary elementwise ops, broadcast, slice, concat, gather, the reductions and cast. Lowering has to give each one a kernel name that matches its builder method and reads back to the same kind. The original eight must keep the names that compiled schedules already carry. Several of these ops can read the same tensor more than once, for example mul(x, x) or concat of x, w, x. Lowering must then send each missing share of that tensor only once, so that the exchange check accepts the op.

Lowering fills the kernel fields of every command. It also turns each op's operands into transfers from the tiles that hold a share to the tiles that need one. With the new kinds a single op can name one tensor twice or more. A binary elementwise op or batch_matmul can take x as both left and right, and concat takes a list that may repeat an entry. If input_transfers walks the operands one by one and emits transfers for each mention, x's shares go out once per mention. The exchange check on the phase probably rejects those duplicate sends, so lowering fails outright on graphs the builder accepts.

The fix I want deduplicates by tensor, keeping the first mention's place. Sorting or grouping transfers by tensor would be simpler, but it would disturb operand order. Operand order is what the existing transfer lists follow and what readers of a schedule expect. So for concat of {x, w, x}, x's transfers come first, then w's, and the second x adds nothing. Within one tensor the order stays by destination tile.

For the names, the kind-to-name table and its inverse need an entry for every alternative in the OpKind variant. The original eight keep their spellings: matmul, add, mul, reshape, transpose, layer_norm, softmax, gelu. Names already written into compiled schedules must still parse. The new names follow the builder methods in snake case, such as batch_matmul, reduce_sum and cast. Parameterised kinds need a check that the name ignores their parameters. A Slice with a non-default axis, start, stop and step still lowers to "slice", and a Cast to I32 still lowers to "cast". Otherwise kernels would get one name per parameter set.

The test for names should list every kind at its parameter defaults with its expected name, and require that the list is as long as std::variant_size_v of OpKind::Variant. That way adding a kind without updating the table fails loudly and is not silently skipped. Each case checks both directions: operation_name gives the name, and operation_kind of that name gives the default kind back. The two parameterised checks sit after the loop.

For the duplicate-read test I place x alone on tile 0, w alone on tile 5, and the three outputs on tiles 0, 1 and 2 with heads sharding. mul(x, x) and batch_matmul(x, x) should each need exactly x's transfers to tiles 1 and 2, and nothing for tile 0 because x is already there. concat of {x, w, x} should give x to tiles 1 and 2, then w to tiles 0, 1 and 2, with w kept between the two mentions of x in operand order. The byte counts of 128 follow from the 2×4×4 shape at four bytes per element.

Finally, the whole graph should go through lower_operations without error. I expect two phases per op, the exchange and then the compute, so the phase count should be twice the number of ops. That confirms the exchange check accepts the deduplicated transfers and no op loses its exchange phase. I will also update the file's opening comment to mention repeated operands.